The history record keeps demand figures for each day, but the market prices the window downloads for the monitored area are never saved. Once today's and tomorrow's spot prices have been read, they should go into the daily record under the area's key, one entry per day of half-hour prices. A day that has prices but no demand yet, such as tomorrow, should still get a price-only entry. That way the history of what electricity cost is kept alongside what was used, instead of being lost when the next download replaces it.

Right now `Window1::pricesArrived` stores the downloaded `MarketPrices` in `m_prices` and shows them. It updates the menu, announces and overviews them, and then they go nowhere persistent. The history database already takes `HistoryDay` rows, each with an area key, a date, and optional demand and price parts, and `writeHistory` takes a list of them. So what's missing is a step that turns the prices just read into such rows.

I'll write the prices only when `read` is set. A failed download falls back to `pricesOfDay` over the old prices, and rewriting that copy would add nothing. A small `recordPrices` resolves the area's price name through `priceAreaName(m_area.key)` and returns early if it is empty, which probably covers the 2011 mode and Okinawa, where there is no market price. It then builds one `HistoryDay` for `todayPrices` on `m_prices->today` and one for `tomorrowPrices` on the next day. Each row has demand left empty and is added only if the area is present in that day's table. Putting this in the window rather than in the download code keeps it next to the area key and the existing history writer. I still need to check that `writeHistory` merges a price-only row without wiping demand already saved for that day.

The test points the price and area endpoints at a local server and sets the clock to 16:40 on 18 April 2026 in Tokyo. It serves the spot-summary fixture and waits until 19 April appears in the history. It then checks a few half hours by index: today's slot 33 at 21.00, tomorrow's slot 19 at 0.01 and slot 40 at 50.00. It also checks that tomorrow carries no demand.